Some failure tests for loading and saving settings files are skipped when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so "unreadable file" and "save over a read-only file" end in QSKIP. Under root those paths go unchecked: a failed load must keep the old text, and a refused save must leave the file as it was. These tests should run under root as well. There is also no test that a file larger than the allowed settings-file size is refused and the previous text is kept.

Today `loadFailureKeepsText` covers a missing path, a directory and an unreadable file. The unreadable case skips when `geteuid() == 0`. `saveOverReadOnlyFileFails` skips under root in the same way. The loading code is moving to a single whole-file read bounded by `class_init::MaxFileSize`. Before, the size check against `MaxFileSize` was written out in `Load` itself. So I also want a row that pins the upper limit, and I am adding a "huge" case. I write a normal file and resize it to `MaxFileSize + 1`. The resize makes the file sparse, so it costs no disk space. The value is one byte past the limit, so it sits right on the boundary.

For the root cases I do not want to skip. I want the operation itself to run as an ordinary user, uid 65534, which is probably nobody on the test machines. For the load I only need file access checks to fail, so `setfsuid(65534)` around the `Load` call is enough. That user must also be able to walk into the temporary directory. I add execute permission for others on `m_dir`. Otherwise the failure would come from the directory rather than the file mode, and the test would prove less than it claims. I switch back with `setfsuid(0)` right after the call and before any `QVERIFY`. This way an early return from a failed check cannot leave the process with reduced access.

For the save, the file mode alone is not the whole story. `Save` goes through a file object that commits at the end, probably by creating a replacement next to the target. So the test must reflect an ordinary user who owns both the folder and the read-only file. I `chown` the directory and the file to nobody and change the effective uid with `seteuid`. I do not use setfsuid here; this models the user completely, not just the file checks. I restore root before the result is asserted. Every `chown` and `seteuid` call is checked with `QCOMPARE` for a zero return.

The non-root paths keep their old behaviour: a plain `Load` or `Save` followed by the same assertions. What the tests must pin down: `Load` returns false and `Text()` and `ReadString("Key")` still give the old value, and after a refused save the file bytes are unchanged, "\r\r\n" included. The installation-record test has the same root skip and gets the same treatment. Its base lives under HOME, so HOME has to point at a temporary directory others can traverse.